When a patch is built against an older release, a changed file can end up sent whole instead of as a delta, and the builder says nothing about it. The user only sees a bigger patch with no reason given. The builder should tell the reporter when that happens for a reason worth knowing. That means the release's copy being too large for the delta encoder, or the encoder declining with a reason of its own. The author can then understand the patch size and act on it.

Today AddDeltaFile folds every failure into two conditions and quietly returns 0 with *whole left at 1. Those conditions cover a read failure of either file, an old file over kDeltaOldLimit, EncodeDelta refusing, and a delta that, plus kDeltaOverhead, isn't smaller than CompressedSize(fresh). Only some of these deserve a note. A read failure is presumably handled and reported elsewhere. A delta that simply isn't worth it is a normal outcome and would just be noise. So I'll split the conditions. The size-limit case and the encoder-refusal case go through a small static helper, NoteWhole. It pulls the BuildReporter from run->request, does nothing when reporter.warn is null, and otherwise warns with a "Note: sent whole, not as a delta (why): path" line.

For the refusal text I'll use encoded.refusal from the DeltaEncodeReport. The report isn't guaranteed to be filled on every failure path, so I'll value-initialise it, which should make an unset refusal a null pointer. The helper then falls back to "no delta" when why is null. The not-smaller case keeps returning 0 silently. Tests should pin three things: an over-limit old file produces exactly one warning naming the file, a delta that isn't smaller produces none, and a build with no warn callback still works. The test helpers MakeDelta/MakeDeltaRecord are probably worth hoisting to the top of the updater test file so more tests can use them.